The numeric command-line options (the disk number, partition number, and carve's start and end sectors) do not reject bad input well. Today `--disk` has no check at all, and `--partition` is only checked with CLI11's generic positive-number test. Users should get a clear usage error for values that are not whole numbers, or, for partition numbers, values that are not positive. They should not get silent misparses or confusing failures. The behaviour should be the same across every command that takes these options.

In the partition-source options, `--disk` is added with no validator. `--partition` uses `CLI::PositiveNumber`, which probably accepts any positive numeric text, fractions included, so nothing requires a whole number. The carve command's `--disk`, `--start` and `--end` have no check at all. I want one shared pair of validators, `WholeNumber()` and `PositiveWholeNumber()`, declared in a new `cli/usage.h`. Every command can then attach the same rule and produce the same error wording, and I avoid scattering CLI11 built-ins or ad-hoc checks. Disks and sectors are numbered from zero, so they get `WholeNumber`. Partitions are numbered from one, as in the "Partition - N" label, so they get `PositiveWholeNumber`.

I'm also moving `main` from `CLI11_PARSE` to a `cli::RunCommandLine` helper in the same header, so validation failures are reported and mapped to an exit code in one place. I'll reflow the `ChosenPartition` return while I'm in the file. Tests should check that values like "1.5", "-1", "abc" and "0" (for partitions) are rejected with a usage error and a nonzero exit. They should also confirm that "0" is still accepted for `--disk` and `--start`, and that valid runs such as the log round trip still exit 0.